Several rough edges in the main window. A sound slot's state (ready, needs conversion, empty file, not a sound) shows only as a label colour and a tooltip, and colour alone is not enough for many users. The last job's result stays on the status line after the source or a chosen sound changes, where it no longer applies. Right-clicking a slot box puts the text-edit items before the slot's own. The file dialogs have no title saying what is being chosen, and the source dialog ignores the folder already named. Progress can show a doubled blank before the dash.

Today `probeSlot` runs the probe off the window's thread and, when it returns, puts the text from `DescribeProbe` into the box's tooltip and onto the status line. Beyond that the only sign of a slot's state is the label background, `EmptySlotColour` or `ChosenSlotColour`, set in `txtSound_Change`. That colour says chosen or not. It does not say whether the sound is usable, and it says nothing at all to someone who cannot tell red from yellow. I want a shape inside each box that carries the probe's verdict. The colours stay as they are, and the same words go into a tooltip and accessible name so a screen reader gets them.

I could attach an icon to the line edit as an action, but I want the shape drawn in the box's own text colour and scaled to the box's height. So I'll make a small child widget of the `QLineEdit` that paints a tick, an arrow, a crossed-out speaker or a cross on a 16 by 16 grid. It ignores mouse events so clicks still reach the box. It watches the box's resize through an event filter and places itself square at the right end, inside the frame width from `PM_DefaultFrameWidth`. It also sets the box's right text margin so text never runs under it. Its side is the inside height less a little, but never under 8. A new `showVerdict` maps the probe to a state and keeps the tooltip wording consistent. A zero-byte file that is not flagged `NotASound` counts as empty, and its words say it silences this warning, because calling it ready would mislead. Conversion appends what the sound becomes. `probeSlot` resets the mark to none at the start, so a stale mark never outlives a path change.

For the status line, I'll mark that the line shows a job's result when `JobRunner::finished` fires, and clear that mark in `setStatus`. A change to the source or to any sound then calls `forgetResult`, which empties the line only if the result is still showing and no job is running. A probe message or a running job's text is left alone. `showProgress` pastes " - n%" after `m_statusText`. A text like "Writing CHK file " already ends in a blank, so I'll drop the leading blank in that case.

In `showSlotMenu` the menu currently starts as `createStandardContextMenu`, then a separator, then the slot's actions. To put the slot's actions first, I'll build a plain menu and add the slot items. Then I'll take the standard edit menu's actions, reparent each to the new menu so they live as long as it does, add them after a separator, and delete the emptied edit menu.

`BrowseForFile` gets a title argument from every caller: the source file, "the sound for" plus the slot label's text, and one of the voice's OGG files. For `cmdBrowse_Click` I'll start in the folder of the path already in the box, but only when the box is non-empty and that folder exists. Otherwise it keeps the empty start. The header needs a forward declaration of `SoundProbe`, the mark class, the array of marks, the flag and the two new methods. `BrowseForFile` itself needs the extra parameter, which I still have to check.

Tests should pin down several things. Every slot's mark lies inside the box's frame, clear of the text room, and at least 8 pixels a side. Each dialog carries its title, including the last slot's. The slot menu's first action is "Play chosen sound". A finished job's result disappears when the source or a sound changes.